Our tests check calls that return an `Error` by writing `ASSERT_FALSE(...)` or `EXPECT_FALSE(...)`. When such a check fails, the output only says the value was true. It does not say what the error was, so a broken handler, writer or node start is hard to diagnose. Some calls are not checked at all. We want the term handler tests to assert success in a way that shows the error message on failure.

Right now the term handler tests treat the `Error` returned by `Handle` as a boolean. The `render` helper calls `EXPECT_FALSE(h->Handle(r))`. `ColoursOnlyOnTerminals` uses `ASSERT_FALSE` both for the first handler and for the pty-backed `h2` loop. That works because an `Error` converts to true when it holds a failure, but gtest can then only report "Value of: ... Actual: true". The failure message is lost. `support/status.h` provides `EXPECT_OK` and `ASSERT_OK`, which other test files are moving to as well. My understanding is that these print the error's message, but I still need to check that in the header.

I'm keeping each call's strength as it is. `render` keeps the non-fatal variant, because it is a value-returning helper and a fatal assert there does not fit well. The two sites in `ColoursOnlyOnTerminals` stay fatal, because the pty reads that follow would block or mislead if the write failed. The file needs the `support/status.h` include. The expectations around these calls stay untouched: `Colored()`, the single `Writes()` count, and the exact colour sequences. The outcome to pin down is that a success still passes silently and a failure now shows its message. Beyond that, the existing assertions already cover the behaviour.